The short-copy fast path that avoids a C library call lives only in the XML writer as a private helper. Other hot paths copy many short names, keys and values with plain memcpy and pay the call overhead. These include building attribute table entries, copying object text and forming repeated element keys. The fast short copy should be available to all of them.

Today the XML writer has a file-local CopyOut. It copies more than 16 bytes with one memcpy. For 8 to 16 bytes it uses two overlapping 8-byte memcpy calls, and for 4 to 7 bytes two overlapping 4-byte ones, which compile to plain loads and stores. Under 4 bytes it uses a byte loop. It returns the end pointer. CopyText and FormRepeatKey in the object code still call memcpy for short lengths, and so will the new batched attribute filling. I move the helper into the shared string header as an inline qrv_copy_short so every caller gets the same code, and I add <cstring> there for memcpy.

The overlapping copies require no overlap between src and dst, so I document that. n of 0 must write nothing. Returning dst + n keeps the "*copy(...) = '\0'" idiom short. The writer's callers must switch to the new name and the old helper must go. Tests should check every length from 0 to about 20 and then 17 and up, with exact bytes and the returned pointer, and confirm that no byte past n is touched.